The EEPROM image size is written as a bare 512 all over the tests. It appears in loop bounds, array sizes and pointer ranges in the page, frame, command-protocol and file tests. The page code has its own name for the same size, kImageSize. So the size is stated in many places with nothing tying them together, and a reader cannot tell which 512s mean "the whole EEPROM image". If the image size ever changes, these tests would silently check the wrong range. Every use should refer to the project's one shared image-size constant, so code and tests agree by construction.

Across the test files, whole-image checks are bounded by a literal 512. The KB-23 page tests flip every byte outside 02h–15h, and 12h as well, and check that a blank image collects back to all FFh. The KB-39 tests compare each byte of the collected image. The demo-machine test declares `unsigned char saved[512]` for ParseEepromFile. The frame tests compare `ep` against 512 bytes, the command-protocol tests loop to 512 over `known` and bytes past the length, and the file tests build `std::array<unsigned char, 512>`. In EepromPage, MarkPageBytes, ValueOf and MarkMeantBits bound themselves by `kImageSize`. All of these describe one quantity, but nothing links them.

The fix is to use kEepromImageSize, the shared constant, everywhere the whole image is meant. That means the page code as well as the tests, rather than keeping kImageSize as a class-local alias. Another option is to give each test file its own local constant, but that only moves the duplication, and the tests would still not follow the production size. One shared name means the array sizes in the tests, the bounds in ParseEepromFile's callers and the page's range checks all move together. I need to confirm kEepromImageSize is declared in a header that each of these test files already includes, and add the include where it isn't.

Not every 512-related number is an image bound. Offsets such as 0x100, 0xB2, 0x02 and 0x15 are addresses inside the image and stay as they are. The status text "EEPROM bytes 100h-1FFh cannot be read…" is user-visible and stays too. Only the upper bounds change, from 512 to the constant. In the file tests, the loops `for (int i = 0; i < 512; ++i)` become unsigned to match the constant's comparison and avoid sign-compare warnings. The `image[size_t(i)]` cast still compiles. Arrays declared with the constant need it to be a constant expression, so it must be constexpr or an enum-like value, not a runtime variable. The page's `value.offset + value.width > kEepromImageSize` check keeps the same meaning as long as the constant equals the old kImageSize.

No behaviour should change, so the existing tests are the check: they should pass unchanged with the new bounds. What they pin down is that every byte up to the image size is covered. This includes the blank-collect test expecting FFh everywhere, the KB-39 per-byte comparisons, the bytes beyond a read being FFh or 0x00, and `record.known` being false for the whole image. With all of these on the shared constant, a future change to the image size carries through to every one of them.